On a large connection history, a statistics report with around a million lines, such as the whole-history report, takes far too long to appear in the report memo. Reports of that size should show at once while keeping the same text. Saving must still write exactly the lines the report shows.

Right now StatisticsPage::ShowStatistics joins every line of the HistoryReport into one QString with newline separators. It then hands that string to a QPlainTextEdit through setPlainText and keeps a separate copy of the lines in reportLines_ so that BitBtn1Click can save them. With a million lines, both building the string and having the text edit lay out every block cost time before anything appears, and the lines are held twice. The page only needs to display them read-only. So I want Memo1 to be a view that keeps the std::vector of lines, gets them by move through SetLines, and draws only the lines in sight. BitBtn1Click then saves from the view's Lines(), and reportLines_ goes away from the header.

The error path stays the same: lines up to a damaged entry are still shown before EConvertError is thrown, because SetLines runs first. The view needs Text() and LineCount(). The tests should check that Text() still joins the lines with '\n', that an empty report gives "", and that the memo is unchanged after leaving the tab and coming back. The benchmarks should grab the view so that painting is counted.